In the touch layout, each cycle runs the main window's evaluation itself and publishes the measurement a second time. The touch lamps, colours and statistics are then judged against the shared state's limits, not the limits the cycle's lamp actually used. The touch displays should show exactly what the cycle evaluated, with one evaluation and one publish per cycle.

Today the touch ShowTouchValues calls measure::ShowMeasurement on s.frame, s.measurement and s.eval and throws the view away. It then calls publishing.Measurement and passes s.eval into touch::ShowTouchValues. StoreMeasurement on the desktop side does the same evaluate-and-publish. So each layout evaluates and publishes on its own, and the lamps read whatever s.eval holds when the display runs. That can drift from the limits the cycle judged. The loop now evaluates once, in the transfer cycle, and hands over a cycle::CycleResult. I take the limits as a const measure::EvalContext& parameter, not the whole result, so the function has no reach into cycle internals. The caller passes result.lampLimits.

Callers change with it. ShowTouchMeasurementCycle, ShowTouchVideoCycle and FeedStatistics need the limits. The test helper has to go through the cycle's Evaluate and then the measurement path, so the chart point appears without calling UpdateTouchStripChart by hand. The analogue-out mode 2 test should still show 12.5 with the high lamp lit, and show it on the chart traces.